The program's file routines trust whatever sits at a name. If someone places a FIFO in the working directory, creating, opening or reading that file blocks forever waiting for the other end. A symbolic link placed among the work files is followed, so emptying or writing it changes a file elsewhere. Opening a device such as /dev/null as a subject's data file quietly succeeds. Work files should refuse FIFOs, devices and links at once, with an I/O error naming the path and the reason. A subject's file that is legitimately a link must still be replaceable through it.

Today `common::CreateEmptyFile("/dev/null")` returns without complaint, and the only check is that the device's mode stays the same. The full-disk test writes a line to "/dev/full" and expects `Close` to throw, and it skips when that device is missing. Nothing covers FIFOs or links. I expect a FIFO to hang `CreateEmptyFile`, `OutputFile::Open` and `ReadFile`, because a plain open of a FIFO waits for a peer. A link is probably followed by all three, so its target gets truncated or read. `WriteFileAtomically` resolves links on purpose through `followLinks`, so that a subject's file which is a link is replaced at its target.

The cause is that these routines open by name and never check what they got. My plan is to open work files so that a FIFO cannot block, refuse a link at the final component, and then check that what was opened is a regular file. I report ELOOP for a link and EINVAL for anything that is not a regular file. In every case the `IoError` carries the path the caller gave, not a resolved target. Refusing devices also means `CreateEmptyFile("/dev/null")` must now throw, and its mode must still be untouched afterwards.

For atomic replacement I do not want to drop link-following everywhere. A subject's file may be a link the user set up, and replacing it through the link is intended. So the caller chooses a rule. The hand-off and other work files ask for links to be refused, and an lstat on the name raises ELOOP. Everything else keeps following. Because the new file is renamed over the name, a link that appears after the check is replaced rather than written through. That makes the lstat check enough here, and I do not need to hold the name open. `StagedFile` has to take the rule and pass it through its constructors. `ForWriterByName` keeps following links.

The full-disk test has to change as a consequence. With devices refused, opening "/dev/full" would now fail at `Open`, and the test would stop exercising the full-disk path. I switch it to a small simulated full disk from the test support code (`testsupport::FullDisk` with 4096) and an ordinary file in the temp directory. I still need to confirm how that helper limits space. It writes 100000 bytes, and the expectation covers both `Write` and `Close` together, because either one may be where the error surfaces.

The new test places a target with known content, a link to it, and a FIFO in the temp directory. It then runs a table of cases: emptying, opening and reading the FIFO; emptying and opening the link; and replacing the link with the refuse rule. Each case must throw an `IoError` whose `path()` is the name given and whose `error()` is EINVAL or ELOOP. After each case the target must still read "kept\r\n" and the link must still be a link. A hang would show up as the test never finishing, which is the point of having the FIFO cases. Finally, a replacement under the default rule must still write through the link, so the target then reads "new\r\n".

Other callers also need a look. The hand-off process and the reading run create, read and replace work files, and they probably need to pick the refusing rule and show these errors as messages. They may also need to remove a stray link among the work files rather than fail. Those behaviours belong in their own tests, not in this file.